Scripted dialog answers are looked up by free-form strings such as "fileinfo", so a misspelled kind still compiles and the dialog quietly cancels. When a script runs out of answers, nothing records which dialog went unanswered. Tests should be able to name the dialog that got no answer.

Today the Save File Info test's Show helper puts its answer in sim::TheWorld().answers["fileinfo"]. The host's Take looks queues up by a const char*, so a typo in either place is only a missing queue, and the dialog is cancelled. In CancelKeepsTheRecord I clear the answers and open the dialog again. It returns 2 and the record keeps the name "Dusk", but the test cannot tell a deliberate cancel from an unanswered dialog. The host also finds the file-info fields by hard-coded control ids, which ties it to one template. I would rather detect the dialog by how many edit fields and auto radio buttons it has, and size those counts from answers::kFileInfoFields and answers::kFileInfoShows.

I key every queue by answers::Kind, so here it becomes Kind::kFileInfo. I also add a testing_support::UnansweredNotes collector, which probably records the title of each dialog that found no answer instead of letting it pass silently. The test should pin down that clearing the answers produces exactly one note, the quoted title "Save File Info", and that the record is left untouched. The file dialog tests need the same treatment. There, an unanswered replace question followed by no name left should give two notes, in order. The failure-injection runs need care: a failed call may take a different path through the dialogs, so only those runs should collect notes, while the clean run must answer everything.